The Wayland backdrop panels ignore opacity changes, and the host reports that they cannot fade. When a backdrop is shown or hidden, it appears and disappears at once, while other platforms fade it in and out. The panels should follow the opacity the host sets, so that shows and hides fade smoothly. A panel at opacity 0 should leave no blur behind it.

Today `WaylandPanel::setOpacity` is an empty override, and the host's capabilities leave fades off. `applyStyle` builds `tile_` from the layers and the grain, bumps `styleVersion_` and requests a paint. Bumping the version is what makes the next frame repaint whole. A compositor-side opacity route would be preferable, but layer-shell gives us no per-surface alpha here. So the practical route is to repaint the buffer with the tile's premultiplied channels scaled. A full repaint on every tiny opacity change would be expensive. I will quantise opacity to 16 steps and only rebuild when the step changes, which should still look smooth over a typical 200 ms fade. Non-finite input is treated as fully opaque and out-of-range values are clamped. When the panel is closed, nothing is rebuilt.

I will factor the tile construction out of `applyStyle` into a shared rebuild. That rebuild makes the layer tile, fades it when the step is below full, bumps the style version and requests a paint. A new style version makes the next frame repaint whole. I also need a pixel helper that scales every premultiplied channel, including alpha. In paint, blur should be skipped at step 0. Otherwise a fully faded panel still leaves a blurred area behind, though below that the blur stays at full strength. The host must advertise `fadesOpacity`. Tests should pin the scaling arithmetic, clamping and NaN handling in the helper. An end-to-end picture check should confirm half tint at 0.5, none at 0, and full tint again at 1.